Running planecfg with --help today prints the usage text on standard error and exits with status 2, as if the command line were wrong. Asking for help should print the usage on standard output and exit 0, so it can be piped, paged or checked in scripts. The same should hold across the other tools.

Right now `Usage()` always writes the two planecfg usage lines to stderr and returns 2. `main` calls it whenever argc is below 3, or when the command is wrong. A lone `planecfg --help` has argc of 2, so it lands in that error path. I'll have `Usage` take the output stream, defaulting to stderr, and return 0 when it writes to stdout. That keeps every existing error call site as it is. At the top of `main` I'll check for a help request through the shared `ToolHelpAsked` helper from the tool library, so planecfg behaves like scriptc, pofwrite, langtool and the rest.

The help check has to come before the argc test, or `--help` alone would still hit the error branch. I'm not sure whether `ToolHelpAsked` only looks at argv[1] or scans every argument. I need to check that before relying on something like `planecfg check --help`. A test should pin down that --help gives exit 0 and the usage on stdout with stderr empty. It should also check that no arguments, or an unknown command, still gives exit 2 with the usage on stderr.